When plumo-share runs with --clipboard and a display is present but the card's module can't be loaded, it wrongly reports "--clipboard needs a display" as a usage error. That misleads the user. The two causes should be told apart, and the module failure should be reported as an import failure.

Right now main asks ShareFrontEnd::openCard for a card whenever the UI is on or --clipboard is given. With --clipboard, a missing card always becomes usageError("--clipboard needs a display"). But per CardModule's own comment, openWindow returns nothing in two cases. One is when DISPLAY and WAYLAND_DISPLAY are both unset. The other is when the module is damaged or can't be loaded, and that case is logged. So a user who has a display but a broken module gets told to fix their command line.

I'll add a static CardModule::displayPresent() that checks those same variables, and give the usage error only when there is no card and no display. If a display exists but still no card came back, I'll print a line to stderr saying the clipboard is read through the card's module and the module couldn't be loaded. Then I'll return ExtensionHost::importFailed, because that's an import failure, not bad arguments. displayPresent's definition needs to match openWindow's check exactly, or the two messages drift apart. Tests should cover both exits: no display gives the usage error, and a display with an unloadable module gives importFailed.